Painting composite (colour-carrier) video is slower than it needs to be. For every row of every frame, the painter works out the subcarrier's phase from scratch. That costs two transcendental calls and a floor for the line's offset, plus the field's phase, even though the line offset depends only on the row and the field phase only on the frame. The per-row cost adds up across full frames at video rates. The goal is to cut this repeated work without changing the painted output beyond rounding noise. Non-composite painting should stay exactly as it is.

Today carrierRow, on every call, builds the phase for frame row rf in several steps. It takes the field number from the frame and the row's parity, and gets the field's phase from field times fieldAdvance, wrapped to 32 bits. It gets the line's phase from lineInField times clocksPerLine times the subcarrier increment, keeps only the fractional part, and adds the two. It then takes cos and sin of that sum. RowPainter calls this once per row whenever composite_ is set. So every row pays for one floor, a cos and a sin, all to get a value that splits cleanly into a per-row part and a per-field part.

The line part depends only on rf and the standard, because lineInField is rf >> 1. I can precompute it once in carrierOf as lineCos and lineSin. The table has one entry per row up to st.linesPerFrame, and I fill it only when composite, since non-composite paths never read it. The field part depends only on the frame and the parity, so two cos/sin pairs per frame are enough. I put them in a small cache struct, FieldPhase, keyed on the frame number and initialised to all ones so the first call always fills it. Each row then combines the two with the angle-addition identity: cos(a+b) = cos a cos b − sin a sin b, and sin(a+b) = sin a cos b + cos a sin b. That costs four multiplies instead of two transcendental calls.

Another option is to cache the full per-row cos/sin for a whole frame. But the field phase changes every frame, so that cache would be rebuilt every frame and save nothing. Tabulating per row against a field phase kept as a 32-bit integer would need an integer-angle sine table and would change precision more. The split by identity keeps the existing doubles, and only rounding-order differences remain. Those are scaled by kWithin before weightOf, which leaves room against overflow.

Edge cases: the cache lives in RowPainter as field_, so it is per painter. If painters run in parallel, each has its own and none are shared. I should check that one RowPainter is never used from two threads at once. The frame key is uint64_t and the sentinel is ~0, so a real frame could only hit it after wraparound. The lineCos index is rf, so rf must stay below st.linesPerFrame. That is the same assumption the frame row numbering already makes, but it is worth confirming. The vSign computation is untouched.

In the paint loop I also restructure the branch. Before, offset was added in its own pass and the carrier terms in a second. Now non-composite does just the offset loop and returns, and composite folds offset into the single carrier loop. That saves a pass over the row. The int16 sum is now signal + offset + both products before the cast, where before it was cast after adding offset. Since the arithmetic promotes to int and truncates once, the result should match unless the intermediate wrap mattered. I should still check that.

A test should paint composite rows across several frames and both field parities. It should compare the sinP/cosP weights against the old direct formula, allowing at most one unit of difference from rounding, for the first row, a row near the end of the frame, and successive frames. That checks the cache refreshes when the frame changes. It should also confirm that non-composite output is byte-identical, and that alternating-V standards still flip the cosine sign on the same lines.